The flowchart drawing window keeps its own copy of the boxes and arrows, and the chart pane passes every add, update, move, renumber and remove straight through to it, converting labels and colours on the way. That leaves two layers that both describe the same chart, and the pane's own idea of the scene can drift from what is painted. The chart pane should own the single scene and its fonts. The window should only paint, scroll, zoom and select what it is given. The window's tests should keep checking the same behaviour, now driven through the pane.

Today CFlowchart owns a FlowchartScene in scene_ and makes its own fonts with FlowchartFonts::Create(). It exposes AddBox, UpdateBox, RemoveBox, RenumberBox, SwapBoxes, MoveBox, the arrow setters, SetGraphSize, SetFooter and ClearAll. Each one edits scene_ and invalidates the area that changed. CFlowchartPane is a thin translator that turns wide strings into QString and Colour into QColor before calling these. The pane's selection and graph-size calls go straight to the chart today, and do not yet go through the scene-view base class FlowchartSceneView, which has SelectSectionNode, ClearSelection and SetGraphSize. So the scene bookkeeping is probably already implemented once on the pane side, and a second time inside the chart.

My plan is for the pane to own the scene and fonts through that base class. The chart takes them as const references in its constructor and keeps only the painting side. It needs a way to invalidate a given FlowchartBox or FlowchartArrow, a full repaint, a way to follow the selection through number changes, and a call for when the graph was resized so it can recompute the scroll bars. I could instead keep the scene in the chart and let the pane reach into it. That would leave the chart's editing methods in place and keep the forwarding layer I want to remove. Keeping the scene in the view base means the measuring, renumbering and swapping logic lives in one place, independent of Qt widgets. The chart then reacts only to what changed.

Lifetime is the tricky edge. The scene lives in a base class of the pane, and base-class members are destroyed before QWidget tears down its children. The chart would then hold dangling references while it is deleted, and any paint or invalidation in that window would read freed memory. The pane's destructor therefore deletes its content widget explicitly, so the chart goes first. Selection also needs care. Select and clear must update the base's state and then ring or unring the box in the chart. SetGraphSize must store the size and then tell the chart via GraphResized.

Other things have to change with it. The pane no longer needs QtColour. It drops its forwarding overrides for measuring, adding, updating, moving, removing and colouring, which the base presumably now handles, and it calls the chart's notification hooks. The header comment on CFlowchart should say that the scene is the pane's.

The window tests can no longer build a bare CFlowchart, because it has no scene of its own. The fixture needs a TarnDataModel, a SectionSelection over it, and a CFlowchartPane, with the chart reached through pane.Chart(). Member order matters, because the selection references the model and the pane references the selection. Boxes go in through AddSectionNode with wide labels and Colour values, and selection goes through SelectSectionNode and ClearSelection. Swapping, renumbering, ClearAll and SetGraphSize also go through the pane. The pane holds a toolbar above the chart, so I give it a little more height (400 by 340) so the chart's viewport stays roughly as before. Replacing the select handler on the chart still lets the fixture record clicks.

The tests should pin down the following. Scroll ranges follow SetGraphSize and zoom, and they vanish after ClearAll. Selecting an off-screen box scrolls it as far as the range allows, and clearing unrings it. The ring stays at screen scale across zoom. Swap and renumber keep each label and position with its box and update the number text. Together these show the chart repaints correctly from a scene it does not own.